Several GUI and scene tests each repeat the same steps to open a visible window under the virtual display and create an OpenGL renderer on it. Collapse this into one shared way of setting up a test display, so the copies cannot drift apart and new tests stay short.

Right now this test's Display constructor fills in the width, height and refresh rate of 60 on a DisplayDescription. It then calls OGLRenderer::ChoosePixelFormat, makes a PAL::Window, shows it, stores it in the description and calls OGLRenderer::Create. The GUI demo look test and the scene display fixture do the same thing, and GLDisplayTest::MakeRenderer in the renderer test support header has its own copy too. I'll lift that copy into a free RendererTest::MakeRenderer in the header. It takes the description, window and renderer by reference, plus the size, refresh rate and vsync, and each caller passes its own values. I prefer that to making the GUI tests derive from GLDisplayTest, because Display is a plain struct and the fixtures have their own setup.

There are a few edge cases. The helper resets the renderer before the window, and it starts from a fresh description. Vsync now gets set on purpose: false for these tests and true for GLDisplayTest, which keeps its old behaviour. Before, the GUI tests left vsync at whatever DisplayDescription defaults to, so I should check that default. The window size is cast to std::int32_t. The existing tests should still render the same pictures.